Building the sideboard in suggest_deck is slow on large pools. For every pool card it does a string name comparison against every main-deck row. Sideboard selection should scale roughly linearly with pool size and give exactly the same main/side split as it does today.

Today the sideboard loop walks `cards` and, for each row, runs `std::any_of` over `deck.main`, comparing `pool[r.kept.card].name` to the row's name as strings. That is quadratic in pool size times main size, and every comparison is a string compare. The pool probably already interns names into an integer id, since `aggregate_by_name` now indexes a vector by `name_id` sized with `name_count(pool)`. So I can build a per-name membership table once from `deck.main` and make each sideboard check a single lookup.

A byte vector of `name_count(pool)` entries is cheaper and simpler than a hash set of names. It assumes every `name_id` is below `name_count(pool)`, and that still needs a check. Identical names must share an id, or cards with the same name but different printings would leak into the side. A test should pin that a card whose name appears in the main, through any copy, never shows up in `deck.side`, and that other cards all do, aggregated the same way as before.